The stacking window's file list shows each recording's whole path in the first column. Recordings of one series share a folder, so the names that tell them apart are cut off or pushed out of view. The list should show only the file name, while the full path stays reachable under the pointer.

Today FlexGrid can set and read a cell's text, and background colours through cellBackColorAt, but it has no way to put a tooltip on a cell. FrmStacking prints e->name straight into column 0. It also finds the row to highlight with getRow(0, entry->name), and that match on cell text stops working once the cell holds only the file name. So the grid needs a cell tooltip getter and setter next to textMatrix and setTextMatrix. They should use the same bounds check that calls badIndex(). The setter should skip the fixed corner where r < hdrR() and c < hdrC(), the same way setTextMatrix probably does. The getter returns an empty string when there is no item and does not create one.

On the form, the file cell gets QFileInfo's fileName and the tooltip gets the path with native separators. highlightEntryRow should then find the row by the entry's pointer identity in m_list rather than by its text. In the test, each row's tooltip path should give back the displayed name, and the path should compare to the original after converting back from native separators.